When I delete a folder from the connection catalogue, the connections inside it disappear from the tree, but their passwords stay in the system keyring. Nothing in the program can reach those entries again, so they pile up as orphans. This happens with both the context menu and the Delete key on a selected folder. Deleting a folder should remove the stored password of every connection inside it, at any depth and including folders that are collapsed. Passwords of connections outside the folder must stay untouched.

Today RemoveRow resolves the row, takes the node at that row, and calls DeletePasswordFromKeychain only when the node has no expander, meaning it is a single connection. For a folder it skips the keyring entirely and calls tree.RemoveNode, which drops the folder and its whole subtree. The existing test DeletingAConnectionDeletesOnlyItsOwnPassword even states this as intended behaviour: a connection inside a deleted folder keeps a keyring count of 1. Once the node is gone, though, no UID in the catalogue points at that keyring item again. So keeping it isn't a deliberate safeguard. It's just a leak.

The fix is to walk the subtree before removing it. I'll add a helper next to Duplicate in the editing code that takes the entry and collects nodes on an explicit stack. For each node that has no expander it deletes that connection's password. For folders it pushes the children, iterating from NodeCount()-1 down to 0 so they are popped in tree order. The entry itself can be a plain connection, so the single-connection case becomes the trivial case of the same walk. RemoveRow then calls this helper instead of its own expander check. I prefer an explicit stack to recursion because nesting depth is user-controlled. Going through Node(i) rather than visible rows means collapsed folders are covered. Everything has to happen before tree.RemoveNode, while the nodes and their ItemData are still reachable.

Both deletion routes should benefit. The Delete key clearly goes through RemoveRow(-1) with the selected index. The context menu item I'm testing, OnContextMenu(folder, 2), probably ends up in RemoveRow too, but I should check that rather than assume it. If it doesn't, it needs the same call. Connections that never had a password stored are walked too. DeletePasswordFromKeychain on them should be a harmless no-op, and it must not show a message box. The real-keyring test asserts that messages_ stays empty after a deletion that includes such a connection.

In the fake-keyring test, the expectation flips. The inner connection's count becomes 0. I'll also assert that the sibling connection "a" keeps its count of 1, so the walk is shown not to spill outside the folder.

I also want a test against the real test-session keyring, because the fake backend could hide differences in how lookups and deletions behave. It skips when no test keyring is available and clears the fake backend with SetKeyringBackendForTesting(nullptr). Because other test programs may share that keyring, the GUID maker is set to produce random identifiers. TearDown deletes everything the test stored, so a failed run doesn't leave items behind.

The tree layout for that test is a connection "before" above the folder. Inside the folder go a top-level connection, one without a password, and a closed subfolder holding a deeper folder with a connection in it. After it comes a sibling folder "G" with its own connection. After each deletion route, the remaining rows must be exactly "before", "G" and "  other". Listing the generic items by service and UID must show zero items for "top" and "deep" and one each for "before" and "other". Running both routes in one loop, under SCOPED_TRACE, shows which route broke if one fails.